Today a server that hands out a session at every login but refuses it on the calls triggers one login again per commit run. A run counts as a new cycle whenever another run came since the inventory's last listing. Rapid commit runs can therefore hammer the server with logins and flood the log with 401 alerts.

Session renewals should be limited per poll period instead. A login again that names another home folder should make the inventory log in and list the home at once, rather than wait for its next poll. The header's description of these rules must say so.

Right now NewCycle opens a new renewal cycle for each commit run that follows another run with no listing in between. The allowance is therefore tied to how often runs happen, not to time. If commits come quickly, each one gets a fresh renewal, and that means a fresh login against a server that keeps refusing the session. Every refusal after the allowance is spent also logs an alert. I want the allowance measured by the poll period. A commit run only begins a new cycle when it comes a poll period or more after the last cycle began. So the class needs to know the period, and I'm adding SetRenewalPeriod. The main window calls it before NewCycle in StartConform and again in LoginBegin, and the allowance gets the current milliseconds.

For a renewal that names another home folder, the call still fails and the login is dropped. Waiting for the next poll leaves the user unsynchronised for a while, though. The watcher should hear httperr::kOtherHome instead of 401, so the window can count the server as reachable and post a rescan at once. The header comment has to describe both rules. The session test should now expect kOtherHome from the watcher, and a test should pin down that runs within one period share a single renewal.